Every texture still keeps a copy of its texels in memory, only so that pixel-accurate picking can look up alpha. For large images that doubles what each picture costs, when the device already holds the texels. Picking should read the texels from the device, and no second copy should be kept. Hit testing must behave exactly as it does now. An opaque pixel hits, a fully transparent pixel misses, a point outside the frame misses, and the boundary where alpha 8 misses but alpha 9 hits stays where it is.

Today the renderer keeps a copy of each texture's pixels in memory after the upload, and `GetTexturePixel` answers from that copy. The existing renderer test says as much: picking reads the texture's memory copy, top row first. The copy is redundant, because the device already has the texels. It costs a full image's worth of heap per texture, which adds up for large frames. The need is to drop that copy and have texel reads go to the device, without any visible change in hit testing.

I could keep the copy and only shrink it, for example to an alpha-only mask. That still spends memory per texture and still leaves a second source of truth that could drift in orientation. Reading back from the device keeps one source of truth. The renderer test can then measure heap in use with `mallinfo2` to show that no second copy remains. It has to allow for a software driver keeping its own storage on the heap, so one copy's worth may stay but a second may not. The existing orientation assertions in `TexelsAreSampledTopRowFirst` stay, so a device read must still return row 0 as the top row.

Unit tests on the renderer don't prove that the drawable path still works. So I also want a pixel test that goes end to end on the OpenGL device. It builds an `AnimationList` with one `FrameAnimation` whose frame is an 8×4 PNG. The left half is opaque and the right half is transparent, except for alpha 8 at (5, 1) and alpha 9 at (6, 1). The test loads it with `LoadGraphics(Resource::LevelSynchronous)`, places it with a translation of (100, 50), sets `Picking` to 2, and calls `HitTest` at pixel centres.

The cases cover an interior opaque pixel and the opaque corner at (3, 3), to catch off-by-one and row-flip mistakes. They also cover a transparent pixel, the alpha-8 miss and the alpha-9 hit, which pin the threshold exactly, and a point just past the frame's right edge. The test unloads graphics at the end so the device texture is released before teardown. The PNG comes from the test's data writer, so the whole path is exercised: decode, upload, freeing the decoded pixels, and the read back from the device.